The web interface rejects form submissions and actions when the client reaches it by the proxy's address rather than by the interface pseudo-host or the proxy's name. The referer check should also accept the address the client actually used, so those users can work through the interface.

Today interface_check_referer builds "http://" plus each candidate host, which is only INTERFACE_HOST and proxy_name(). It skips empty hosts or referers no longer than the base, then inspects the character right after the base. A browser that loaded the interface via the proxy's address sends a referer with that address, which matches neither candidate, so the request is logged as a warning and refused. The connection already carries the address the client reached in c->interface (the "/quillrook.cfg" prefix form). Adding it as a third candidate reuses the same prefix and next-character test instead of writing a separate comparison. When c->interface is empty, the existing host.empty() guard skips it. A test should cover a referer on that address passing, and a referer on another host, or one that only shares the address as a prefix, still failing.

I am also dropping interface_start, which only called interface_key(). Its callers elsewhere need updating. I also need to check where the key is set up now, probably on first use.